When a settings file holds a NUL byte, loading it quietly drops the rest of the 1024-byte block the NUL was read in. Nothing reports this loss. Any unclosed section header found after that point is also reported with the wrong line number, because lines are counted in the text that was kept, not in the file. Someone fixing a damaged file then looks at the wrong line and never learns that text was lost. Skipped lines should carry the numbers the file itself gives them. The dropped text should be reported with its line and size, in readable notes next to the existing skipped-line notes.

Today `CFileINI::Load` reads the file in 1024-byte chunks. It appends each chunk only up to its first NUL, using `strnlen`, and then hands the joined text to `Elaborate`. The parser records unclosed headers in `m_skipped_lines` by counting lines in that joined text. Any line ends inside a dropped tail therefore vanish from the count, and every skipped line after the NUL is reported too low. The loss itself leaves no trace.

I want to keep the reading rule as it is, rather than reading past the NUL or patching the kept text with filler line ends. A dropped stretch often sits in the middle of a line, and inserting line ends would change what the parser sees. So I count lines twice while reading: once over every byte of the file, and once over the kept bytes only. At each NUL I record which text line it stood on and how many line ends were lost, along with the NUL's file line and the number of bytes not read. After `Parse`, I shift each skipped line by the lost line ends of every gap that lies before it.

A CR at the very end of a chunk cannot yet say whether it ends a line, so the counter has to hold that decision until the next piece arrives. `Load` now calls `Parse` directly under a session guard. `Parse` must clear the losses so that a later whole load or `LoadBuffer` reports none, and the public accessors must take the guard. The header comment for the skipped-lines accessor should say the numbers are counted in the file as it is. I also need a helper that turns the skipped lines and the losses into notes naming the source and the path. It probably belongs with the local-domain code, which reports skipped template and settings lines.

The test builds a first block where the NUL sits on line 3 after 13 kept bytes. That block is filled with line-bearing text up to 1024 bytes and followed by a `[oops` line. The test checks that the skipped line matches the file's own count and that the single loss is line 3 with 1011 bytes. It also checks that values before and after the gap still read, that both notes have the exact expected wording, and that reloading a clean file leaves no losses and no notes.